The situation screen keeps its printed summary and its life story in the items of picture controls called Tuloste and Tarina. That mixes a picture surface with a list of text lines. Each text area should be a proper list control with a clear name, and the story lines should sit inside the story panel. Declaring controls through the career helper should give way to the screen model's own builders, so the screens read alike.

Right now SituationCareerModel declares Tuloste and Tarina through career::control as ControlKind::Picture. showStatus and LoppuJuttu write the summary into Tuloste.items and the life story into Tarina.items. Tarina does two jobs: it is the hidden panel that holds Command7, and it also holds the story text. I want each job on its own control. The summary goes into a list called Lines. Tarina stays a hidden picture. Its text moves to a TarinaLines list placed in Tarina, with Command7 placed there too. All of these use the ScreenModel builders (list, picture, button, .hidden(), .in()), which removes the need to include career/controls.h.

The logic stays the same. showStatus clears Lines and refills it from statusSummary. LoppuJuttu shows Tarina, clears Lines and writes lifeStory into TarinaLines. ToptenModel and the test's SituationWithPanel (akkuna) move to the builders at the same time. The tests should check that Lines has 10 entries with the score at index 8, and that TarinaLines equals lifeStory. They should also check that after retiring Lines is empty and the story does not change on a second press or on a later retireFromGoal.